Centroid and polyhedron volume calculations accept vertices (and a centre) that are not finite. They give back not-a-number or infinite results without reporting anything, and for the volume a face through a NaN vertex is quietly dropped. Both routines should refuse such input with a clear error message.

Today get_centroid_coord checks only that there are at least three vertices. It then moves on to circle_centre or to the determinant path. A NaN or infinity in cord flows into those and either spoils the result or slips past the singularity tests, because comparisons with NaN are false. polyhedron_volume checks only n < 4. Inside its face loop, a face through a NaN vertex is passed over as if it were no face, so the volume comes back as a finite but wrong number with no error set. The centre cent is not checked at all.

I will test the first n vertices with all_finite, just after the count check. For the volume I also test cent, then set err_math3d and a message and return 0.0f. Guarding inside the loop would be the wrong place. Tests should cover NaN in the three-vertex case, infinity in a four-vertex centroid, a NaN octahedron vertex, and an infinite centre.